The station history window still reaches for the process-wide dialogs seam, through dialogs(), for its query progress, export file prompt and export failure warning. That means a test cannot substitute its own seam for this window. It should use the seam its creator hands it, the way other pages already do.

Right now HistoryWindow is built from a StationConfig and a parent only. Three places in it call the global dialogs(): query() for the progress box, and exportClicked() for the save-file prompt and the warning shown when nothing is written. Since these calls skip whatever seam its owner holds, the window cannot be tested with a fake seam. It also leaves a process-wide dependency in place just as others are being dropped, such as DialogFeedback's fallback to Dialogs::instance().

I will make the constructor take a Dialogs& and store it as a reference member. I am choosing this over a defaulted pointer that falls back to the global, because that fallback is exactly the pattern being removed elsewhere. The header comment has to say the seam must outlive the window. StationStatus::openHistory is the caller, so it passes along its own m_dialogs, which means StationStatus needs to receive one too. Its constructors' callers probably still need a look. I also drop `explicit`, since the constructor no longer takes a single argument. A test should construct the window with a fake Dialogs and check that query and export go only through that fake, including the progress box and the warning path.